The option parser cannot be used or tested on its own. A sub-option that fits several keywords, or a failed memory allocation, ends the whole run from deep inside the parser, banner included. INCLUDE and EXCLUDE texts go straight into the driver's list-file reading and specification lists. The tests therefore have to set up the global options record and an archive object. I want the parser to work only on the options record it is given. It should answer every refusal as a result, together with the text the report should show, and hand include and exclude texts back to its caller.

Today every handler takes the options record, the option text and an id. Refusals come back as a bare 5. Two paths never come back at all. CopyText calls FatalError when malloc fails, and MatchSubOption calls ShowBanner and then FatalError with kErrAmbiguousSubOption when two or more rows fit. SpecOption does the driver's work itself: when the copy starts with listPrefix it calls ReadListFile, and otherwise it calls AddExclude or AddInclude. That is why the file includes console/sealed.h and driver/args.h, and why the tests need gOptions and gArchive set up.

I'll bundle what a handler needs into one call object: the options, the text, the id, a listener for specifications, and a "shown" pointer. ParseOption sets shown to the whole text up front and hands call.shown back through an out parameter. MatchSubOption only answers 2 on ambiguity. A single SubOption helper turns its answers into results: kErrBadSubOption when there is no value or no row fits, and kErrAmbiguousSubOption when several rows fit. In the ambiguous case it points shown at the sub-option text, because the old fatal report showed the text from the sub-option on, not the whole option. In MASK that is the current keyword inside the comma list, which matches what was passed before. I considered keeping MatchValue and just returning 3 from it, but then every handler would repeat the shown bookkeeping. Collapsing the ambiguous case into 5 would change what the user sees.

For INCLUDE and EXCLUDE, the copy is still kept in includeTexts or excludeTexts. The text then goes to listener.Specification with its kind. Deciding between a list file and a single specification, and the listPrefix check, moves to the driver's listener, so that side has to take those over. The driver's ApplyOption should probably report with the shown text and still show the banner before an ambiguous sub-option report. Both need a look in the driver. The tests get a small recording listener in place of the globals.

Memory failures become kErrNoInputMemory results. CopyText returns null, and SpecOption, OnPassword, OnPrint and OnVolume check it. A small ReplaceText frees the old field and stores the new copy. If the copy fails, the field is left null, not dangling, and the error goes back up. In OnPassword the old text is still zeroed and freed before the new copy is tried.

While I'm here, the magic numbers go. The sort table uses Up and Down over the SortKey values with kSortDescending, and kSortByName becomes kSortName. The option rows use named kOption ids instead of 24, 26, 29 and so on. This is only correct if those constants keep the old numbers: CRC 7, DATE 4, EXTENSION 3, NAME 2, NATURAL and NONE 0, RATIO 6, SIZE 5, and 8 for descending. The ids have to stay 24, 26, 29, 31, 38 and the rest. I need to check this in the headers where they are declared.

The tests should check several things. An ambiguous sub-option, such as a prefix shared by two SORT or MASK keywords, returns 3 and leaves shown at the sub-option text. An unknown option returns 4 with shown equal to the whole text. A bad value returns 5. INCLUDE and EXCLUDE reach the listener in order, with their kinds and with the prefix character intact. Each SORT keyword still yields its old code, including the minus forms. The long-text cases should still pass without any globals.